The differential test source does not follow the project's formatting style, and neither do several neighbouring test and SQL-generation sources. Long expressions are wrapped by hand at different widths, short members are laid out inconsistently, and comment spacing varies. Anyone who runs the formatter over these files gets a large diff unrelated to their own work, which hides real changes in review. I want these files brought into line with the formatter's output, changing only layout. Every test, SQL string and generated value must stay exactly as it is.

The test file builds random fiscal years and work tables from a seeded `Sorteio`. It compares the in-memory month calculation with the statement-based one, and the result of `SqlSaldos` with what the database returns. The logic is fine. The layout is the problem. Several long lines were wrapped by hand at a narrower width than the rest of the code uses. Examples are the `codigos` initializer in `TrabalhoAleatorio`, the `snprintf` call, the range-for over `Conexao->consultar(SqlSaldos(...))`, and the `INSERT INTO CONDIA` concatenation. The `arquivos` member also has extra spaces before its trailing comment. The formatter would rewrite all of these.

The cleanest fix is to run the formatter over the file and accept its output, rather than adjusting a few lines by eye. Hand tweaks would drift again the next time someone formats. The same pass covers the sibling files that change together with this one. These are the saldos tests, the `SqlSaldos` builder with its `CAUDA_*` and `AGRUPAMENTO` arrays, and the work-table code, where `<utility>` moves into alphabetical include order and `ChaveDiaria::operator<` collapses to one line. Formatting only some of them would leave the inconsistency in place.

Some results look odd but are the formatter's choice, not mine. In this file the `Sorteio` constructor gets its initializer list on its own line and an empty braced body, and the templated `um` is expanded to a multi-line body. Elsewhere the short `operator<` is joined onto one line. I leave those as produced rather than fighting the tool member by member. Where the output differs from my taste, I accept it for the sake of a clean format run.

The edge cases that need care are places where a layout change could change meaning. The `titulos` vector ends with two adjacent string literals that the compiler joins into one element. The formatter puts them on separate lines with no comma between them, so they still form a single string and the vector keeps six entries. The same holds for the split literal in the cancellation-step name in the other test, and for the multi-line `condicao` and `EXECUTE BLOCK` strings. The `+` chains building `INSERT` statements and the `condicao` query are only rebroken at new places. Operands, order and spacing inside the literals stay the same, so the generated SQL is byte-identical. The `CAUDA` and `CAUDA_MES` arrays depend on their differing trailing spaces, and those spaces sit inside the quotes, so packing the elements onto fewer lines does not touch them. Removing stray blank lines between namespaces changes nothing either.

I also check that no seeded random draw changes order. In the `INSERT` expression, the calls `Data2008`, `s.chance(10)`, `Quantia` twice, `s.entre` and `s.um` stay in the same places in the same expression. Any unspecified evaluation order is the same as before, so the differential comparisons see the same data as they did.

For verification, this kind of change needs no new test. The existing tests are the check. The `Diferencial` and `Saldos` cases should pass unchanged, because the SQL they build and the values they compare are identical. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is what keeps later diffs free of layout noise.